The GEDCOM file listing shown before import and export assumes every name fits in 12 characters. Now that GEDCOM names can be long and keep their own case, a long name runs into the next one and the five-to-a-row layout breaks. Long names should list cleanly, and names should appear as the user would type them, including the default offered from the first file.

Today `list_gedcom_files` copies `files[0]` raw into `first_file`. It prints each name with `%-12s` and starts a new tabbed row after every fifth file. For an 8.3 name that gives neat columns. A name of 12 characters or more leaves no blank before the next name, and anything longer pushes the rest of the row out of line. The import and export forms now take a path of up to 255 characters through `gedcom_host_name` and show names through `gedcom_shown_name`. So the listing and the default it fills in should use the shown form too, or the default would not match what the form expects.

Counting files per row cannot work once names vary in width, so I track the width used on the current row instead. Each name takes whole 12-character columns, `(len/12 + 1) * 12`, which always leaves at least one blank after it. A row holds 60 characters. If the current row already has something and the next name would not fit, I break first. If a row fills exactly, I break after it. A name wider than the whole row gets no padding, so trailing blanks do not spill past the screen edge. The row is still closed after that name.

Tests should cover these cases:
- five short names on one row;
- a 12-character name taking two columns;
- a wrap when the remainder is too small;
- an over-long name printed alone;
- `first_file` holding the shown name, truncated to `size`.